The SQL engine's authorizer only limits client statements to an allow-list of action kinds. It has no per-client access rules, so any logged-on client can reach any table or database. Client SQL needs to be checked against that session's access rights. The engine's own trusted work, such as the logon reading a stored password, must still run without those limits.

Today `SqlEngine::authorize` returns `SQLITE_OK` whenever `m_guardClient` is off. That is how the engine's own statements, such as attaching master and reading the schema, get through. Otherwise it switches on the action code, allows the listed kinds and refuses the rest. It ignores which database and which table a statement touches, and the database-name argument isn't even bound. To enforce a client's rights, the callback needs that argument and a per-session access description, `m_access`. The per-object check goes ahead of the action switch, so a denial there returns `SQLITE_DENY` before the kind filter runs.

The logon probably has to read a password column while client guarding is on. Turning `m_guardClient` off for that read would open a window for client statements. A separate `m_trusted` flag bypasses everything for just that read and is clearer. I still need to add `m_access`, `m_trusted`, and `checkClientAccess`, and set `m_trusted` only around the logon query. Tests should cover three things: a client without rights is denied on another table or database, a client with rights passes, and the logon succeeds while clients cannot read password data.